The script module's sources and tests don't follow one consistent layout. Some enums sit on a single line, trailing comments are padded unevenly, and long initializer lists wrap however someone typed them. We want everything to match the project's formatter so future diffs show only real changes.

The public header has a few spots the formatter would rewrite. Value::Type's enumerators sit on one line. The comment after programName has two spaces before it. A neighbouring header has the same problems in its Kind and BinOp enums, its aligned trailing comments, and the Builtin struct. The compiler also has hand-wrapped constructor initializers and wrapped compare calls, and the test parameter lists are hand-wrapped. I'd rather run the formatter over the whole module in one pass than fix this header by hand, so the result matches what the tool enforces and nobody has to argue about style.

Nothing about behaviour should change. The enumerator order and the quint8 underlying types stay the same, so stored or compared values don't move. One neighbouring header also drops an include of QVarLengthArray, so anything that relied on getting it from there probably needs its own include, which I still need to check. The existing test suite, changed only in layout, is the check that nothing shifted.